The view tests still read the page visits from the test frame's own records. The document now keeps those visits in its history and hides its context behind an accessor. The fixture should check what the document's history recorded, so the tests follow where visits really live. It should also start each test with both the frame's calls and that history empty.

The fixture's SetUp clears the fake frame and the log before each test, and tests read frame().visits. The page-file helper reaches into document().context directly. Visits have probably moved out of the frame into the document's history, since the other test files now expect entries with shownAddress, visitedPage and title. Context has also become an accessor, so the fixture no longer compiles and checks the wrong records. I add a helper that clears the frame and the document's history together. SetUp uses it, and so does a test that resets mid-way, like BlankPageIsNoVisit. That way a visit from a previous test or an earlier page cannot leak into the counts.

I also add a Visits() helper that returns the history entries, oldest first, as pointers. Tests can then index them and compare sizes the way they did with the frame's list. I rely on History().Entries() holding owning pointers, which is probably unique_ptr, so I take .get(). GeneratedPage switches to Context(). The tests should pin down a single recorded visit after showing a page and a second visit with the anchor after a jump. They should also pin down that a blank page adds no visit.